When a point-line conversion doesn't need grid selection, it still runs slower than it should on several threads. This covers standard runs whose departure coordinates have no vertical component, no vertical system, or a vertical system with id 0. Every batch still goes through the locate stage. Then the calling thread still takes the batch and "selects" grids for it, even though that selection leaves the current grids and every text unchanged. That serialisation is wasted work. These runs should scale across threads as freely as the selection allows, with output identical to what they produce today.

Right now `Pipeline::Run` pushes every batch through the same path. The calling thread fills a batch and calls `Submit(read, BatchStage::Read, BatchStage::Located)`, which puts it on `locateJobs_`. A worker runs `completer.ReadAndLocate(batch)`. Then the calling thread has to pick the located batch up, select grids, and resubmit it for completion. Only after that can a worker call `completer.Complete(batch)`. The selection step is single-threaded on purpose, because it can change the current grids and the texts that later points see. But for a standard run whose departure has no vertical value, that selection changes nothing. We still pay two queue trips and a wait on the calling thread for every batch.

The fix is to decide once, when the pipeline is built, whether selection matters. I'll keep that in a const member, `selects_`, computed by a static `SelectsGrids(run)`. It is true for `GridKind`, and also for any departure whose `sys.vertical` is non-null with a nonzero id and whose `verticalKind` is not `NoVertical`. When it is false, `Run` makes one `GridCopies` snapshot up front from `run_.grids->verticalGrid` and `translationGrid`, bumping `selections_` as a normal selection would. Every filled batch then gets that shared pointer appended to `batch.grids`, and each line gets `lines[i].grids`. The batch goes straight to `jobs_` with `after == Done`, marked `whole`. The worker sees `whole`, calls `ReadAndLocate` and then `Complete` back to back. On the calling thread I set `selected = read + 1` so the writer branch treats the batch as already selected and can write it in order.

One alternative is to keep both stages and just skip the work in the selection step. I rejected it because the calling thread would still sit between locate and complete for each batch, which is exactly the bottleneck. A second option is a new stage value. A flag on `BatchJob` is smaller: the dispatch in the worker already branches on `job.after`, so adding `whole` there is enough. `whole` defaults to false, so existing `Submit` callers and the `locateJobs_` push keep their meaning.

I need to check a few edge cases. With one thread, the calling thread must still pick up `jobs_` work while it waits; the existing loop probably already does this, but I should confirm. `selected = read + 1` assumes batches are read in order, which they are, since `read` only grows. I also have to confirm that `grids_` staying alive through the shared pointers in `batch.grids` still holds once batches are recycled in `ring_`, and that the snapshot matches what a first selection would have copied. It should also be checked whether `gridFailure_` can arise at all without selection.

Tests should run a standard conversion with no vertical and with a vertical id of 0, on one thread and on several. The output must be byte-identical to the current output, in order, with the point-line counts unchanged. A grid run, and a standard run with a real vertical, must still take the selecting path and produce the same results as today.